The `report` command of omvera-cli can only print the text view's lines to standard output, either as plain lines or as JSON. The main window, by contrast, can save the same text as an RTF or PDF document. Anyone scripting reports has to rebuild that formatting by hand and never gets the exact file the program would have produced. I want `report` to write the finished text view straight to a file, RTF or PDF chosen by the file name, formatted just as the main window saves it. A failed report must leave no file, and a build without Qt should refuse PDF clearly rather than fail partway.

Right now `ReportCommand` parses the chart options with a fixed set of value options (`--name`, `--sex`, `--orbs`, `--aspects`, `--folder`) and one flag, `--json`. It runs the chart command and "Интерпретация", then its `print` lambda writes warnings to `err` and the lines to `out`, either plainly or through `PrintJson`. When an error escapes, that lambda still runs before the rethrow, so the lines produced so far reach the user along with exit status 1. The report never reaches a file, even though the main window already has save code that turns `s.Form1.RichEdit1Lines` into RTF, and into PDF when a writer is registered.

I'll add a value option `--out FILE` and reuse the main window's save path. `TextViewRtf` and `RegisteredPdfWriter` probably live behind `app/save_commands.h`, and `WriteFileAtomically` behind `base/text_file.h`. Reusing these keeps the CLI output byte-for-byte the same as a save from the window. Writing my own RTF emitter in the CLI is the obvious alternative, but it would drift from the GUI.

The format comes from the extension, compared case-insensitively after a `tolower` pass, so `.RTF` and `.Pdf` both work. I require the name to be longer than four characters, which means a bare ".rtf" is not treated as an RTF file name. Any other extension is a `UsageError`. For `.pdf` I check `RegisteredPdfWriter()` first and throw a `UsageError` naming the missing Qt build. I decide the format before the report runs, so a bad name or missing PDF support fails immediately instead of after all the work. `--json` together with `--out` is rejected as a usage error, because I don't want to pick silently between printing JSON and writing a file.

In `print` I still send warnings to `err` in every case, but when writing to a file I return before printing the lines. That covers the error path too: when the report throws, nothing reaches `out` and no file is written, which matches the help text's promise that nothing is written when the report fails. The write happens only after the final `print()` on success. `WriteFileAtomically` probably means an interrupted write won't leave a half-finished file, though I should check how it behaves. The help text gains `[--json | --out FILE]` in the usage line and a description in the options list.

Elsewhere, the GUI test's comment and expectation for the "Карта" submenu now include "Печать" with the Print shortcut, and a PNG test in the bitmap tests goes away. Neither touches this file directly, but the save and print code is moving around, so I should make sure the headers I include actually export what I use.

Tests should cover these cases. A report with `--out x.rtf` writes a file equal to `TextViewRtf` of the lines and prints nothing on `out`. An uppercase `.RTF` is accepted. An unknown extension, and a bare ".rtf" of exactly four characters, raise `UsageError`. `--json` with `--out` is rejected. `.pdf` is rejected when no writer is registered and produces the writer's bytes when one is. A failing report, for example when Dann is unreadable, leaves no file behind and still prints its warnings to `err`.